Opening and listing media in a large catalogue is slower than it should be, and the page runs the same listings over and over. Every run compiles its SQL from scratch, each column read looks the column up more than once, and text checking walks every byte, even though nearly all text is plain ASCII. The repeated listings should run noticeably faster. Their answers must not change in any way, error texts included, even after writes or schema changes such as a dropped table. Other callers of the database layer should behave exactly as they do now.

Today every `Database::query` compiles its statement and finalizes it when the Query ends, so a listing the page repeats pays for parsing and planning on every run. Reading a row is also wasteful. `Query::check` asks for the column count and the column type, and then `sqlite3_column_int64` or `sqlite3_column_text` and `sqlite3_column_bytes` each look the column up again. `text_view` runs the check and then calls `optional_text_view`, which runs it a second time. `valid_utf8` steps one byte at a time even through pure ASCII.

For compiling, I want a query to be able to keep its compiled statement on the connection for the next run of the same SQL text. This is opt-in per call, so every existing caller keeps the finalize-after-run behaviour. Each connection has only a handful of listing statements, so a vector searched linearly by text is enough. Each slot is heap-allocated so its address stays fixed, because the Query's deleter holds a pointer to the slot. When the Query ends, the deleter resets the statement and clears its bindings instead of finalizing it. A slot is marked in use while a Query holds it. A second query of the same text during that time gets no slot and compiles afresh. I won't share a statement between two live cursors. A query that turns out not to be read-only is never kept; it gets an ordinary finalizing handle.

The hard part is staying exact. A kept statement must answer just what compiling afresh would, including errors like "no such table" after a DROP. So anything that can change the database drops every kept statement. That covers compiling a statement that is not read-only, every `Statement::execute`, and every `execute_batch`, whose text I can't inspect cheaply. A slot still held by a Query is only flagged, and its statement is dropped when that Query releases it. This is conservative, since any write throws away the cache, but writes are probably rare next to listings and recompiling once is cheap. `Statement` needs a pointer to the cache for this. `Database` now owns the cache through a pointer to a type that is incomplete in the header, so its constructor, destructor and moves have to be defined in the source file.

For reads, I'll take `sqlite3_column_value` once and use the `sqlite3_value_*` accessors on it, which do the work the column accessors do without a second lookup. The column count is cached when the Query is built. `text_view` checks the type once and goes straight to the shared text helper. One edge case: if a TEXT value yields no data pointer, the old code silently returned an empty view. The only way that happens is a failed allocation, so I'll report SQLite's NOMEM text instead.

For UTF-8, inside the existing loop I'll read eight bytes at a time with memcpy, which avoids alignment issues, and mask the high bits. On the first word with a high bit set, or when fewer than eight bytes remain, it falls back to the byte-wise decoder. A break after the fast scan handles reaching the end exactly.

Tests should cover several things. A kept listing must give the same answer after `DROP TABLE media_tags` and after inserts. Two overlapping queries of the same text must not collide. Bindings from one run must not leak into the next. `valid_utf8` needs cases with an invalid byte right after, and straddling, an eight-byte boundary, plus short and empty inputs. The listing tests should show that tags read in bulk match `tags_for_media` for both scan and seek shapes.